When a repair is under way and the firmware package fails after "Fix Now" (its download, its verification or its unpack), the user lands on the repair's failure page, although the device has not been touched yet. They should instead go back to the firmware check page, see the error with the right hint and be able to download again. A device that is gone should still fail the repair.

Three related problems also need fixing:
- A download that happens behind the fix page shows no progress there.
- A failure caused by the computer's own disk is wrongly blamed on the connection.
- A user-chosen local package shows the catalogue's version instead of its own, and is unpacked in the temporary folder, which may lack room.

Today the second run, the one after "Fix Now" with `m_skipReadyPage` set, treats every failure the same way. `HandleDownloadReport` and `HandleVerifyReport` call `EndRunFailed()`, and so does `HandleRepairStepReport` during the firmware stage. `FailUnfinishedRun` also goes straight to `EndRunFailed` whenever `m_skipReadyPage` is set or the step is past verification. So a bad or vanished package looks like a failed repair, even though nothing reached the device. The first run already has a proper display in `ShowFirmwareFailure`, but it only knows a bool for verifying. It always hints `KeepConnected` for downloads and `TryOtherVersions` for verification.

I want one path for "the second run failed on the package". It will take the step, code and description. If the code is `MRErrorNoDevice` or `MRErrorDisconnected`, it falls back to `EndRunFailed`, because a lost device really is the repair's failure. Otherwise it clears the run flags, sets `m_acceptChange` so the device list can move again, and returns to the firmware check page. There it enables "Download again", shows the failure and ends the job. I prefer this to patching each call site with its own page logic, because the download, verify, unzip and no-final-report paths then all reach the check page in the same state.

`ShowFirmwareFailure` should take the step and the numeric code and choose the hint from them:
- A download error gets `KeepConnected`, unless the code is `MRErrorFolder` or `MRErrorWrite`. Those are local disk problems, so blaming the cable is wrong and the hint is cleared.
- A verification error keeps `TryOtherVersions`.
- An unpack error gets no hint, since its description says what happened.

Download keeps the download-failed picture and state. Verify and unpack both use the verify-failed ones. In `FailUnfinishedRun` I clamp a step below `MRStepDownload` up to it. Anything past `MRStepUnzip` stays a repair failure. A second-run failure or an unpack failure goes through the new path, and the first run keeps its old handling.

Two smaller issues come with this. First, when the package was deleted while the ready page was up, the second run downloads it again behind the fix page, and the user sees nothing move. During `m_skipReadyPage` I will also feed `ShowRepairProgress(RepairStep::Downloading, …)` at start and on progress.

Second, local packages need two fixes:
- `StartRepair` writes the list's version text even for a local package. For a local package I will set it only from the verify description, when it is non-empty on success.
- I will point `MRSetDownloadFolder` at the configured download path, or pass null when it is empty, so the unpack goes where downloads go.

I am also adding `IsChangingMode`, which checks whether any direct child `ChangeStateThreadBase` is running. It is probably for the controller to consult, for example when closing on the check page, but that still needs a look.

Tests should pin down several things:
- A local run shows "17.0 (21A329)" even when an earlier value was set.
- Exactly one `.unpack-*` folder appears under the download path during unzipping.
- Each fault row either lands on the check page with `ReturnToFirmwareCheck`, retry enabled, the right picture, state and error, and no `ShowRepairFailed`, or, for a lost device or a post-unpack fault, on the repair's failure page.
- An unpack failure shows no hint, and a disk error at download shows no connection hint.
- A second-run download reports progress on the fix page.